A C host that loads the standalone client library cannot see anything the library does. When a call is refused, or a host callback throws, the host gets back a status at most and no account of what went wrong. There is also no way to follow the session's steps while debugging. The standalone library has no host framework log to fall back on the way the meeting-application build does. Hosts need a process-wide way to receive the library's log lines, filtered by level. It must have clear rules on threads, re-entry and redaction of secrets, so that logging cannot deadlock the host or leak keys.

Today the public C header covers the client functions (open, key code, session key, selections, close) and the link bridge. It says nothing about which library exports what, and it gives no way to get diagnostics. kelvo_sdk.dll writes its lines to the host framework's log. kelvo_client.dll, which imports only Windows system DLLs, has nowhere to send them, so a C host gets silence. I want to declare kelvo_set_log_handler(min_level, handler, user) with a kelvo_log_fn callback and the level constants KELVO_LOG_ERROR, KELVO_LOG_WARNING and KELVO_LOG_INFO. A line goes to the handler when its level is at most min_level, and 0 or less means no lines. I could have put a log callback in kelvo_handlers, but refusals can happen before any client exists, and those lines come from the thread that made the refused call. So a process-wide handler fits better.

The contract has to be exact, because the handler runs on library threads. It runs on the thread whose call or callback wrote the line, one line at a time. Lines written by library calls made from inside the handler are dropped rather than delivered again, which avoids recursion. The handler must not wait on another thread that is calling the library. Once the setter returns, the old handler is never called again, and any delivery already in progress is waited for, so the host can free `user`. A NULL handler removes it. Secrets appear only as "<redacted:N bytes>". Each line is UTF-8, "function: message", and valid only during the call. I'll also state that kelvo_sdk.dll lacks this function.

The C host probably needs a flag to print these lines, with the link code compiled only for the sdk build. Tests should pin down the level filtering, that nothing is written without a handler, that re-entrant calls drop their lines, that the old handler is never called after replacement, and that a refused call logs the call's name and status.